When a program exits while image-browser thumbnails are still waiting for the reading budget, the test checks that no reader runs and none is served after the end. It does not check the readers' idle threads. If one of those threads is still alive when exit() begins, it ends by itself later, under the teardown, which is the same kind of late work the fix was meant to stop. The readers' pool threads should also be ended and joined before exit() tears down what they use, and the test should check this.

The test ExitWhileThumbnailsWaitForTheBudgetEndsTheProcessAtOnce runs a child and parses two lines. The first is "ending: N waiting". The second is "at exit: R reading, S served, G gave up". It expects exit code 0, exactly 1 served (only the holder's take), and as many gave-up waits as there were waiters. That proves no reading happens during teardown. It does not prove that the threads behind the readers are gone. A pool keeps idle threads for a while and lets them expire on their own, so one can probably still be alive when exit() starts and then end later inside the teardown.

The fix belongs in the program: on the way out, the readers' pool has to be waited on and its idle threads ended. For the test, the child's report at exit needs one more count, the pool's live threads. I would add it to the same line as ", K pool threads", not as a separate line, so the anchored regex still describes the whole output and one match covers everything. The child printing this probably needs the same change, and I still need to look at where that line is written.

The new expectation is that K is 0 when exit begins. The message for a failure says the idle threads were not ended and joined. A count of zero is the strict check here, because any thread still alive at that point could run during teardown. I will also extend the comment above the test so that it names idle threads next to the readers.